Dropping a primary or unique key from a table open on a local cursor has to work. It should be refused unless the cursor is exclusive, and it should be refused when the named table does not exist. When the dropped key's index is the one being walked, the cursor should fall back to record order rather than keep pointing at a vanished index. Later inserts should no longer be checked against that key.

The cursor needs a DeleteConstraint that works on an open table as well as a closed one. It has to take the database lock. It uses the open table when there is one and otherwise looks the table up by name, failing with 11484 when that table is missing. When the cursor is not Exclusive it throws 11486. After the table data drops the constraint, an open cursor has to refresh its definitions. A primary or unique key takes its index with it, so if IndexID no longer resolves in IndexDefs, I reset with SetIndexName(""). I prefer checking whether the index still resolves over tracking which constraint owned which index, because that keeps the cursor independent of how the table data links them.

The test pins this behaviour down on the cursor fixture. It inserts 3, 1 and 2 and walks "PK". Without Exclusive the drop must fail with 11486. With Exclusive set, IndexID must end at -1 and the keys must come back in insertion order, 3, 1, 2. A repeated key 1 must then post. A second cursor naming a missing table must get 11484.